When the SQLite-backed database refuses something the user can fix, the message that reaches the screen is SQLite's raw English text. One case is a search text too long for LIKE, which gives "LIKE or GLOB pattern too complex". The other is database files or a folder that cannot be opened or written. In both cases the user gets no idea what went wrong or what to do, and the folder is not named. These errors should instead come in Portuguese, say why they happened, and give the folder and what to check. An unreadable alias folder should be reported, not silently treated as having no schemas.

Today every failure path goes through sqliteFail, which throws EDatabaseError with sqlite3_errmsg(db) as is. Execute does the same when a prepare or step fails, and so does the first step of a query, ExecNative and the cursor's later steps. That is fine for syntax errors the developer sees. It is useless for a user typing a long search text or running a module whose data folder has the wrong owner. When the connection lists the alias folder with fs::directory_iterator, it passes an error_code and then ignores it. An unlistable folder therefore just yields no .db files, and the user later sees "no such table" instead of the real cause.

I want one place that turns the current connection error into the user's text, so I'll add a helper that takes the db and the folder. It recognises the LIKE case by its exact message, because SQLite has no distinct code for it. It then reads the actual limit with sqlite3_limit(SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) and formats it with rtl::FormatFloat("#,##0"), so the text stays right whatever the limit is set to. For files, I look at the primary code, the extended errcode masked with 0xFF. I handle SQLITE_CANTOPEN and SQLITE_READONLY. READONLY gets a fixed reason. CANTOPEN gets a reason from sqlite3_system_errno, which I map from the common errnos (EACCES/EPERM, EROFS, ENOSPC, ENOENT, EISDIR, EMFILE/ENFILE) to plain phrases. Anything else falls back to the number, or to "not informed" when it is zero. The same errno mapping serves the directory listing: if ec is set after iterating, I throw with the folder path and the errno's reason. Every folder message ends with the same advice. Writing creates a journal file in the folder, so the folder itself must be writable, not just the .db files.

The folder has to reach every throw site. The connection gets a Folder() accessor that returns alias_.path, or an empty string for "memory:" aliases, and the message then says "do banco de dados" instead of naming a path. SqliteCursor gets a folder_ member, passed in when the cursor is built, because its Next can hit a write or read failure long after Execute returns. sqliteFail gets an optional folder argument, so callers that have none keep working.

When a schema is attached and the ATTACH step fails with CANTOPEN, I name the specific file URI rather than the folder, since that is the sharper fact. Other ATTACH failures and the cache pragma go through the general text. In ExecNative, sqlite3_exec's own err string usually equals errmsg. I only replace it when it does, so any other text exec hands back is left alone.

I'm deliberately not translating everything. Other messages still pass through as SQLite gives them, because they are developer-facing and a partial translation would hide detail. Matching the LIKE text by string is fragile across SQLite versions. Still, it is the only signal there is, and a mismatch only means the old English text comes back.

Tests should pin the exact LIKE message with a pattern of 60000 characters between two '%' signs. With the limit at 50,000 bytes this reads "até 50.000 bytes", and a short search must still work afterwards. I also need the unreadable-file, unwritable-folder and unlistable-folder cases. These must run as a non-root user, so they run in a forked child, and under root the files are first chowned to nobody and the child drops privileges. A dialog-level test should check that the too-long search shows this text and leaves the list as it was.